When Tarvane runs under Wayland, it sets QT_WAYLAND_DISABLE_WINDOWDECORATION in its own environment and never clears it. Every program it then starts, such as the editor that opens the readme, inherits that variable and shows up without window decorations. Programs Tarvane launches should receive the environment Tarvane itself was given.

Today PrepareWaylandWindows returns only a bool, whether the windows must draw their own captions. Before that it may call qputenv on QT_WAYLAND_DISABLE_WINDOWDECORATION. It leaves the variable alone when the user already set it, and when no compositor answers. Nothing records whether the program set the variable itself, so nothing can undo it. Qt reads the switch only once, when it sets up the first window, and later windows follow that decision. So once the main window is shown, the variable can be unset without losing the effect.

I'll make PrepareWaylandWindows return a small struct holding OwnCaptions and a SwitchSet flag. SetOwnWindowCaptions becomes SetWaylandWindows, which stores both flags on qApp. TakeBackWaylandSwitch, called in main right after fmMain.show(), unsets the variable only if we set it, which keeps any value the user supplied. It also clears the flag, so a second call does nothing. TApplication's private constructor takes the struct instead of the bool. Its header can forward-declare the struct. While at it, I'll factor the platformName check into OnWayland, which other code can ask directly. A test should check that a user-set variable survives, and that ours is gone after the first show.